The performance bench's polling measurement ("cpu") compares the panel's CPU time against a floor program while both poll talmek-sim on a pty and over UDP. CPU time read from /proc swings from run to run, so small regressions or gains in the polling path are hard to see and the comparison is noisy. I want a separate measurement, selectable through --only like the others, that counts the same children's instructions per polling cycle under valgrind's callgrind. It should let the number of cycles be chosen, optionally keep the callgrind output for annotation, and skip cleanly when valgrind is absent.

Today main knows four measurements in AllMeasurements: render, lan, cpu and startup. The --only parser rejects any other name with an "unknown measurement" message that lists those four and returns 2. The simulator path is checked for being executable only when cpu is chosen, and PollCpuBench is run only for cpu. Its children poll talmek-sim on each link and platform, and the parent reads their CPU from /proc. That figure is inherently jittery, which is why I want a deterministic counterpart: instructions counted by callgrind for a fixed number of polling cycles do not swing the way time does.

I add "instr" to AllMeasurements between cpu and startup, and update the description, the --only help text and the unknown-measurement message so all of them name it. I do not make a separate bench. The instruction count should come from the same children, the panel and the floor program on each platform and link, so I extend PollCpuBench::Options rather than duplicate the setup. The other side factors simulator start-up and settings writing into a reusable helper for exactly this reason. Options gains a cpu flag, instructionCycles (0 meaning none), the valgrind path and callgrindDir. main sets cpu from whether "cpu" was chosen, and instructionCycles from the new count only when instr can actually run. That way one PollCpuBench::run serves either or both measurements.

Two options are new. --instr-cycles n defaults to 100 and is bounded through readBounded to 10..10000, like the other counts. The help text says each cycle is 160 ms, matching the CycleMs constant on the bench side. --callgrind-dir folder keeps the callgrind files for callgrind_annotate. When it is not given, the files are removed, and Options documents that an empty value means a temporary folder. Both go into parser.addOptions next to the cpu options.

The simulator is now needed by either polling measurement, so the executability check moves under a polling flag that covers cpu or instr. Otherwise "--only instr" with a missing talmek-sim would fail late and obscurely instead of stopping with the existing "build it, or give --sim" message.

Valgrind may not be installed. I look it up with QStandardPaths::findExecutable, which is why QStandardPaths gets included. If instr is chosen and nothing is found, I print that instr is skipped and name the Debian package. I also add a row "Instructions per polling cycle" with the value "skipped" and an Info verdict, so the summary table still shows the measurement was asked for, rather than failing the whole run with exit 2. In that case instructions is false. The PollCpuBench block then runs only if cpu was also chosen, and with instructionCycles at 0.

A test should pin down several things. "--only instr" is accepted and "--only bogus" lists instr in its message. --instr-cycles outside 10..10000 is rejected. A missing simulator with only instr chosen exits 2. With valgrind absent from PATH, a skipped Info row appears and no polling children start. "--only instr" alone leaves Options::cpu false, so no /proc window is measured, while "cpu,instr" sets both. Whether the bench side handles cpu false with cycles set correctly, including the longer instrumented timeouts, still needs a look there.